When the port search does not know the analyser's serial port, the test settings quietly offer only the ports it found and preselect the first of them. That is the case for a Bluetooth or on-board port, a vendor driver's name, or a user's own link. The configured port is lost and the measurement goes to the wrong device. The configured port should always be offered and chosen. Separately, a test name entered with leading blanks should be stored as it was checked.

FillTestSettings currently asks ports_() for the ports it can find and looks for the configured port, Settings::GetComPort(), among them. If it is there, that entry is selected. If it is not, the first found port is selected, or -1 when the list is empty. A port the search cannot see is never shown, so the setting is dropped as soon as the list is used. The settings form behaves the same way, so I want one shared rule in platform::SerialPort that both callers use. Under that rule a configured device path that was not found goes in front of the found ports and is selected, and the found ports keep their order. A configured name that is empty or does not start with '/' falls back to the first found port. That covers the default "COM1", which names no device here. The empty-port message stays tied to an empty offered list. A test should pin down the found and not-found cases, an empty search with a configured path, "" and "COM1", and the -1 result when nothing is configured or found.

In SaveTest the name checked by AskTestName is probably compared without its leading blanks. Yet working_.SetName stores entries.TestName as typed. I want the stored name to be exactly what was checked, so I strip the leading blanks with WithoutLeadingBlanks before SetName. The supervisor and additional info are stored as they are now.